The thread-stop cases in the fatal-path probe tests show up in test output as bare indices like /0 and /1, so a failure gives no hint which case broke. Each case should be named after its mode, as the other parameterised suites now are.

Right now `INSTANTIATE_TEST_SUITE_P` for `StopOnAnotherThread` passes only the `::testing::Values` list of two `ThreadCase`s. Googletest therefore numbers them. The project is moving to one shared naming helper in `case_name.hpp`, and at least one suite is dropping its own local `CaseName` struct for it. So I include that header and pass a namer keyed on `ThreadCase::mode` rather than writing another local struct. I key on `mode`, not the expected thread name: `mode` is the input that tells the cases apart, and the other field holds `<unnamed>`, whose angle brackets make a poor test name. The suite probably sits outside the `mervolt` namespace, so I spell out `mervolt::test_support` in full.

The modes contain hyphens (`named-thread`, `unnamed-thread`), and googletest only accepts letters, digits and underscores in parameter names. Googletest also rejects duplicate names. I need to check that the shared helper sanitises these strings into valid, still-distinct names. A test run should list both cases under readable names, with no registration error about an invalid name.